The toolkit's Window has no way to go full screen, and nothing can be drawn on top of the content without taking over input. An image viewer needs both: a picture filling the whole screen, returning afterwards to the same size and place, and a small centred notice over the picture that leaves the picture under it still usable with the pointer.

Today Window holds one content object, a size, a title, an icon and an app id, and the backend's syncWindow mirrors those into GLFW. There is no state for a second layer or for full screen, so the viewer cannot ask for either. I am keeping Window a plain record: SetOverlay stores a shared_ptr, null meaning none, and SetFullScreen just sets a flag. The GLFW side compares that flag with its own remembered state in syncWindow, the same pattern the title and size already follow, rather than Window calling GLFW itself.

For full screen the backend saves the window's position and size before switching to the primary monitor's video mode. It restores them only if a size was saved, so turning it off while never on, or with no monitor, does nothing. The overlay's layout, drawn centred at its minimum size, and its hit-test bypass so pointer events reach the content below, still need doing in the renderer and the event dispatch. Tests should pin down that a click over the overlay lands on the content, and that leaving full screen restores the earlier geometry.